When a list printout fails to read the company row for its page header, it only shows a generic "DatenbankFehler:" message. That message names no place and goes through a different path than other query failures. Each list should be able to report this failure with its own place numbers, optionally including a language place, so the error can be traced like other database errors.

Today ListPageFrame::Begin reads the company row (name, street, PLZ, Ort) for the header. If the query is not ok, it calls ShowAppMessage with "DatenbankFehler: " plus the error. Other reads, such as the product groups in the article-list dialog, go through ReportQueryFailure with a place number and a language place. The frame has no way to know which list it belongs to, so I'm giving it a small setter, SetCompanyReadPlace(place, placeWithLanguage = 0), backed by two ints that default to 0. A constructor argument would mean touching every construction site. With a setter, ListPage can forward companyPlace and companyPlaceWithLanguage from its ListPageSpec.

In Begin, a failed read with companyPlace_ > 0 goes to ReportQueryFailure. Otherwise the old ShowAppMessage fallback stays, so frames that never set a place behave as they do now. A place of 0 or less counts as unset. Tests should check both branches: a place set with and without a language place, and no place set, which keeps the old message.